The venue server's source file carries the logic for opening the venue's read-only connection to the store: making sure the file is never created, checking that the program's tables are present, and producing the director-facing error. Because of that, it depends on the whole database layer and the schema, and the store-address code reaches into the database header just to get the error type. I want opening the venue connection to stand apart from the HTTP serving. The basic error type, the table definitions and the data file name should be usable without the full database interface. Existing callers must keep working unchanged.

Right now the server file defines ReadOnlyConnectString, StoreName, the VenueServerError constructor and OpenVenueConnection. Together they open the store with NoCreat=1 for a file, set query_only, and report missing tables through MissingSchemaTables. If anything goes wrong, the connection is closed and the DbError is rewrapped in a VenueServerError. The rest of the file only needs Format, VenuePages and the store reader, but it still includes Database.h, Schema.h, StoreAddress.h and QDir. Several layers have the same coupling underneath. DbError lives inside Database.h, so StoreAddress.cpp includes the whole database header just to throw it. kDatabaseFileName also sits there, though it is really a fact about the store's address.

My plan is to move the venue's connection-opening code, with VenueServerError, into its own venue connection unit, keeping the behaviour and the message texts the same. VenueServer.h will include that header so existing callers of VenueServerError and OpenVenueConnection still compile. After that the server file can drop its database, schema, store-address and QDir includes. Next, DbError moves into its own header, which Database.h includes, and StoreAddress.cpp includes that instead. The lost-connection test that DbError::IsConnectionLost and CDatabase::Failure share becomes a shared function named IsConnectionLostState, because its definition can no longer stay private to Database.cpp. kDatabaseFileName moves into StoreAddress.h, since StoreName uses it to describe a file store. The schema's table names, text columns and column lists go into a separate SchemaTables header that Schema.h includes. Schema.h keeps MissingSchemaTables, because that one needs a live connection.

I could simply leave the #include of Database.h in StoreAddress.cpp. The trouble is that it keeps a low-level unit tied to the whole connection layer, which is the dependency I want to cut.

Edge cases to keep exact: server stores get no NoCreat suffix and no query_only. The missing-tables message keeps its "is"/"are" agreement. Any exception still leaves no connection open. I'll need to look through the other files that use kDatabaseFileName or DbError and check they still reach the new headers. Tests should pin down the following:
- opening a non-existent file does not create it
- a store without the tables gives the missing-tables message
- a read failure is wrapped with the store's name
- DbError's serialization and lost-connection checks still classify the SQLSTATEs as before